The rendering tests check several behaviours more than once. The wide-sphere pixel test also checks shading beside the highlight, although a separate pixel test already covers which side of a closed surface is lit. A separate pixel test draws a planar parametric circle, and that behaviour probably has cover elsewhere too. Each pixel test draws a full scene, so this overlap costs run time and means one behaviour change breaks several tests. Each behaviour should be checked in one place, and each test should check only what its name says.

In its current form, sphereStaysRoundInAWideView draws a red sphere in a 1200 x 600 view. It checks that the box around the red pixels is as wide as it is tall and centred at x 600. It then samples a pixel a quarter of the box width right of the centre and expects it to be reddish with red above 150. That last check is about lighting, not roundness. closedSurfacesAreLitOnTheSideTheCameraSees is already about lighting, so I'm dropping the lit-pixel sample and trimming the comment to match the test name.

planarParametricCircle draws x = 30 cos t, y = 30 sin t on a white background. It checks that the view is not 3D, that blue pixels lie on the circle at sampled values of t, and that none lie near (15, 15). I'm removing the whole test. Before I do, I still need to check that the project has other tests that a planar parametric equation stays 2D and draws its curve. That cover is probably in the curve-strip tests, but it needs a look. If it is missing, it belongs there as a cheap non-pixel test, not as another drawn scene.

Other test files are being tidied the same way. The square-root strip assertions that appear twice are merged into one place. The separate distance and derivative cases become one table-driven test. The TIFF compression, samples-per-pixel and bits-per-sample checks become a loop. Whatever stays should pin down the behaviours as before, each in one test: sphere aspect and centring here, and lighting in its own test.